The long-day benchmark reports only wall-clock averages over the first and last window of payments, plus their ratio and RSS. On a machine shared with other work, wall time is noisy, so a rising last_over_first could mean a real per-payment cost growth or just a busy neighbour. We want the benchmark to also report the same averages and ratio measured in the paying thread's CPU time. We also want the very first and very last payment's individual times reported, so an outlier can be spotted. The header comment should document the new outputs and their caveats.

BM_LongDay runs `total` payments through a Caixa. It times each Caixa::Pagar() with steady_clock and stores the result in `tempos`. After the loop it sums the first kJanela and the last kJanela entries and reports first_ms, last_ms and last_over_first. It also samples RssKb() after the kJanela-th payment and again at the end. All of this is wall time. On a loaded host, descheduling and contention inflate either window at random, and the ratio meant to show "a payment's cost should not depend on how many came before it" loses meaning.

I'll add a second per-payment measurement in CPU time of the calling thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper next to Segundos that returns seconds as a double. That means including <ctime>. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID). Any helper threads the library or the simulator might run would otherwise be counted against the payment, and the point is the paying thread's own cost. If the library does real work on other threads, the CPU figure will understate it. That is probably acceptable since the wall figures remain. The values go into a parallel `cpu` vector, reserved to `total` like `tempos`. The averaging loop sums them over the same two windows, and the new counters are first_cpu_ms, last_cpu_ms and last_over_first_cpu.

I'll take the CPU reading just after the wall-clock start and just before the wall-clock end. That way the CPU interval sits inside the wall interval and no wall-clock call is charged to the CPU measure. The wall figures stay as they are, so existing readers of first_ms and last_ms still get the same meaning. I'll also report payment_1_ms and payment_N_ms from tempos.front() and tempos.back(). Those are single wall-clock samples, and the header comment should say they are noisy. The first one also carries the process's first use of the library, so it is not representative. That's why it's a separate counter rather than folded into the window.

Edge cases. If a payment fails, we return before pushing, as today, so the vectors are never read. The windows already assume total ≥ kJanela; the new sums index the same positions, so nothing changes there. front() and back() need a non-empty vector, which total ≥ kJanela already gives. last_over_first_cpu divides by primeirosCpu. If the timer resolution were coarse enough to read zero for a whole window, it would give inf or NaN, the same risk primeiros already has. On Linux the thread CPU clock has fine resolution, so I won't guard it.

The header comment gets entries for the new counters. Anything that parses or plots these counters may want to pick up the new names; that still needs a look. For a check, a run should show first_cpu_ms ≤ first_ms and last_cpu_ms ≤ last_ms roughly. On an idle machine last_over_first_cpu should track last_over_first. payment_1_ms should typically exceed first_ms because of the warm-up.